A scripted ride can only work throttle, brakes, steer, clutch, gear and shift. The rider's own inputs cannot be set or scripted: sitting or putting a foot down, leaning forward or back, and walking the bike backwards. These are wanted so that rides can drive them like the other controls. Users would name them as "sit", "lean" and "back-up".

The kControls table gives each RideControl a name, a range, a further field and a kind. The kind is RIDE_HELD, RIDE_SELECT or RIDE_PULSE. A script names a control by its string, and RideSetup::controls starts every control. The table has seven entries today, matching RIDE_CONTROL_COUNT of 7. I am adding RIDE_SIT, RIDE_LEAN and RIDE_BACK_UP to the enum after RIDE_SHIFT. Because the table is indexed by the enum, its new entries must follow the same order.

All three are held values. Sit is 0..1, lean is -1..1 and back-up is 0..1, each defaulting to 0. The RideSetup defaults and the static_assert both move to 10. Sticky sit is a setup flag, not a separate control. Handing the values to the bike and recording them in RideRow still has to be done in the ride code, and I need to check that part.

A test should pin down three things. Each name resolves to the right index. Out-of-range script values are handled the way they already are for the other held controls. A row reflects the values as the bike holds them.